The manifest prefilter for a plugin treats its last URI segment as mentioned whenever it follows any of `:`, `/`, `#` or `<`. As a result, a plugin whose URI ends in `#stereo` matches a manifest that mentions `<http://x/stereo>`, and `urn:p#amp` is reported under a `/amp` plugin. This keeps too many bundles. It should accept only the separator the plugin's own URI uses, plus `:` and `<`.

Right now `plugin_mentions::in` looks for the segment in the manifest. It accepts a hit when `starts_name` says the character before it is one of `:`, `/`, `#` or `<`, and `ends_name` accepts what follows. That set is fixed and does not depend on the URI. So a relative reference using the wrong separator still counts. For `urn:a-comp#stereo`, the manifest `<http://x/stereo>` counts as a mention even though it names something else. My fix is to compute, once in the constructor, the character that sits just before `segment_` in `uri_`, and keep it as `separator_`. When the segment is the whole URI, there is no preceding character, so I default to `:`, which is accepted anyway. The match then allows `:` (prefixed names), `<` (a bare relative reference like `<amp>`) or that one separator. Since `starts_name` no longer has a use, I delete it.

The header comment has to say the new rule, and the table test should flip. `<urn:p/amp>` stays true, because a false positive costs only time, and `<urn:p#amp>` becomes false for a `/` URI. I also want cases pinning `<#stereo>` as true and `<http://x/stereo>` as false for a `#` URI.